A template can make values that grow without bound. It can repeat `set` statements, or carry a value across loop iterations in a namespace. The result can nest a value very deeply or expand shared parts exponentially, and printing or comparing it then runs away. Renders should reject such values with a limit error. They should also produce less output overall.

Today the limits header bounds parse depth, expression height, recursion, range length, sequence length, iterations and output bytes. Output bytes are capped at 32 MiB. Nothing bounds the shape of a value that `set` binds or that a namespace stores. A list holding the same sublist twice, doubled on each loop iteration, stays small in memory, but every visit expands it. Nesting depth can likewise grow until a recursive print or compare overflows. Capping sequence length alone doesn't catch this, because shared parts are counted only once there. So I'm adding two limits: kMaxValueDepth at 512 and kMaxValueWeight at 2^22. Weight counts shared parts each time they occur, which matches the real cost of visiting the value.

Values carry a saturating depth and weight, and the `set` path and namespace stores check both against these limits. I'm also lowering kMaxOutputBytes to 8 MiB, because repr now stops expanding once it passes that bound. Tests should pin that nesting one level past 512, or doubling past the weight cap, fails with LimitExceeded. A namespace holding a namespace should fail with InvalidOperation.